Two guarantees of the registry file are missing today, and nothing checks them across processes. First, a group of values written together can be torn. If the writing process dies partway, a reader can find some values new and others old. A group of settings should reach the file all at once or not at all. Second, a reader blocks for as long as another process holds the file's lock. One stuck or slow writer can freeze the screen saver while it reads its settings. A reader should wait only a short time, then read the file as it stands.

Right now `load` takes a shared `FileLock` on `LockPathOf(path_)` using the blocking constructor, then reads the whole file. If a writer holds the exclusive lock and never lets go, the reader hangs forever. Each `Set` also writes on its own. So a caller that sets many values has no way to land them together, and killing that process partway leaves a mix.

Writers only ever swap the file in whole, so a reader does not need to block on the lock to avoid a half-written file. I will give `FileLock` a bounded wait, `WaitFor`. Neither flock nor LockFileEx offers a timeout, so it polls a non-blocking lock with a short sleep until the patience runs out. The reader then reads whatever is on disk, whether or not it got the lock. Dropping the lock from reads altogether is not the answer. The short wait still lets a writer in progress finish first, which gives fresher data in the common case. For the torn groups, I will add a batch that keeps its writes in memory, lets its own key handles see them, and writes the file once at commit. A batch that is dropped without a commit writes nothing.

Edge cases to keep in mind: a process killed before commit must leave every value old, and one killed after the swap must leave every value new. Since the file is replaced in one rename, a round of the test must never find a mix. The first value also has to be present in every round. The lock file can sit in a missing folder, and the reader must still report the missing file properly. `FileLock` should also record why it failed, so callers can report an error instead of just seeing an unheld lock.

Both properties need tests with real processes. In the first, a writer child runs a batch of 33 values and I kill it after a random pause, repeating for up to 40 rounds within about three seconds. Every `SettingN` must then equal `Setting0`. In the second, the test process holds an exclusive lock on the lock file itself, and a reader child must still print the stored value. I will print how long it waited, not assert it, since timing on a loaded machine is unreliable. The helper program probably needs new "batch" and "read" modes, and that still needs to be checked.